The core interpreter reaches the frame system, the window layer's break check and the GC hook through global function pointers. Startup code installs them, and a null pointer silently falls back to default behaviour. I want these links made directly, so the wiring can't be forgotten or left half set.

In the reader, read_slot_path resolves each caret step through slot_path_resolver. That pointer is declared in the reader header and is null unless someone assigns it, so a missing assignment quietly turns every slot path into nil. The same pattern runs through the evaluator: value and function resolvers, setters, closure_takes_unevaluated and user_break_check. It also covers symbols (unintern_owned_hook) and node memory (gc_hook_caller, node_space_exhausted). Each has a null check and a fallback, and start_interpreter wires some of them.

I will call frame_slot_path from a shared frame_links.h header and drop the extern pointer from the reader header. I prefer that to keeping the pointer with a default target, which would still leave a setter path open. The other modules lose their pointers the same way. Anything that still assigns slot_path_resolver needs a look, probably in the frame code. A test should check that a caret path such as a^b reaches the frame slot value and that chained carets still loop.